The grid reaches its in-cell editor through a free lookup helper that hands back a generic editing interface, and every call site repeats it. Grid code should ask the grid itself for its edit part, typed as the concrete edit part. Cell selection, scrolling, storage changes and editor hooks must behave exactly as they do now.

Today `SelectCell` calls `EditingOf(*this)` to get a `TGridEditing*`. It uses that only to skip `OnCellChanging` while the editor is advancing to another cell. The editor hooks, `TopLeftChanged` and `BeforeStorageChange` use the same free function. I want one grid-owned accessor that returns the concrete edit part. It would look the part up with `Part(TGridPartKind::Edit)` and `dynamic_cast` it, so callers get the full edit part API without each of them casting. I prefer a member to a better free helper because the part registry already belongs to the grid, and a const member works for `EditorShown` and `EditorKind`.

The accessor can return null when no edit part is registered, or when the registered object is some other type. Every caller already guards against null, so `SelectCell` still fires `OnCellChanging` in that case. This file needs the edit part header so it can call `Advancing()`. The other `EditingOf` callers switch over at the same time. A test should confirm two things: cell-change events still fire when no edit part exists, and they are still suppressed during an advance.